The azimuth lines of the horizontal (alt-azimuth) grid should thin out towards the zenith the way the hour lines of the equatorial grid do towards the pole. Otherwise they crowd into a dense knot near the zenith. Both grids should also honour a spacing level fixed in the settings, not only the level picked from the zoom.

The existing spacing-and-thinning test covers only the equatorial grid with automatic spacing, so none of this is checked. The test should cover both grids at their stated spacings and thresholds. It should also fail loudly if a sample circle runs off the chart.

The test SpacingAndThinningNearThePole sets up a 1000×1000 scene at the north pole with the pole at the zenith. It draws only the equatorial grid and counts how many meridians cross a circle of declination δ about the chart centre. Each case is just a zoom, a declination and an expected count, so the spacing level always comes from the zoom. Nothing covers the horizontal grid, and nothing covers a spacing level stored in the settings rather than derived from zoom.

With the pole at the zenith, a circle of altitude δ is the same circle about the centre as a circle of declination δ. So the same scene and the same crossing count work for the horizontal grid without a new helper. I'll extend the case struct with a grid kind and a level, using −1 to mean "chosen by the zoom". Before drawing, I set GridKind, GridAutoSpacing (true when the level is negative) and GridSpacingLevel on the projection. Then I call DrawEquatorialGrid or DrawHorizontalGrid according to the kind. I'll rename the expected field from meridians to lines, since azimuth lines are not meridians. The failure message should report grid, level, zoom and angle so a failing row is easy to find.

The cases have to land clearly inside each band. For the horizontal grid at level 0 I want 24 lines at 52°, 12 at 67° (past 60°) and 4 at 80° (past 75°). At stored level 1 I want 24 at 71° (48 halved past 67.5°) and 12 at 79° (quartered past 75°). At stored level 2 I want 4 at 86° (every 12th past 82.5°). For the equatorial grid I'll add one case at stored level 1 with zoom 3. Auto spacing would give level 0 there, so 24 lines at 77° shows the stored level wins: level 1's 48 halved past 75°, not level 0's 24 halved past 70°. Each angle sits a degree or more from its threshold, so rounding in the sampled circle does not flip the count.

The header comment describing the thresholds needs updating to include the horizontal grid's rules alongside the equatorial ones. It is the only statement of the intended spacing, and the test rows are read against it.

CrossingsOnCircle samples points at pixelsPerDegree times the distance from the pole, and that grows with zoom. A case with a larger zoom or a lower angle could put the circle partly outside the bitmap. Reading off-chart probably comes back as unlit, which would quietly lower the count and make a wrong expectation look like a thinning bug. So the helper should first check that the circle's bounding box lies within the bitmap width and height. If it does not, it reports an ADD_FAILURE naming the radius and returns −1, which can never match a real count. The present rows all fit; the largest radius is about 467 pixels, at zoom 12 and 83°, against a 500-pixel half-width.

Whether the horizontal grid honours these thresholds depends on its drawing code, which still needs a look. If it does not thin yet, these rows will fail until it does. GridLabels stays at zero so labels do not add stray crossings.